Today the ladder list can only be viewed and printed; nothing gets it out to a spreadsheet. Users want two things. First, "Datei" → "Export" should write the ladder grid to a CSV file in the order it is currently shown. Second, every tab of "Listen" should offer an "E&xport .." button beside "&Vorschau", sending exactly the selection made there (for example ladders 2 to 4) to Excel or CSV. This matters because the data is routinely reworked in spreadsheets, and copying it out by hand is slow and error-prone. Both paths need an end-to-end journey test.

The report menu now builds an export button on each tab next to Vorschau and Druck. The button is only shown when the static exportHook() is set, and plugDue sets it to hand the form to exportiereReport. So in a normal program start the button is visible. The Datei menu probably also gains an Export submenu with an action for the ladder grid, but that lives elsewhere. What this journey file lacks is a test that drives both routes the way a user would, through the menu bar and through Ctrl+P into "Listen". That is what I am adding here, next to the overdue-count journeys that already use Journey, Dialogs scripting and the grid helpers.

For the CSV route I click the Datei entry on the menu bar, click into the submenu I look up as "MDateiExport", and pick "ActExportLeiter". I do not trigger the action directly, because the point is that the entries can actually be reached by mouse. The file dialog and the "rows exported" message are answered ahead of time with Dialogs::scriptText and scriptAnswer. When I read the file back I drop the first three bytes, assuming a UTF-8 byte-order mark so Excel shows the umlauts correctly. Then I split on CRLF. I expect six lines, presumably a header plus the fixture's five ladders. I check only the start of the header and of the first data row. That row is ";1;;Stehleiter Alu;01.06.2026;Muster GmbH;", with an empty Schrott column and a German date. Matching whole lines would break every time a trailing column is added.

For the report route I press Ctrl+P and use Journey::onNextForm to act inside the modal TRepMenue. In it I pick tab 1 ("Leiter.-Übersicht"), choose Auswahl index 1, meaning selection by number, and enter 2 and 4. I script the file name and the confirmation, assert that exportButton(1) is visible, click it, and close with Escape. Asserting visibility matters, because a missing hook would otherwise silently hide the feature.

Checking the xlsx is the awkward part. It is a zip file and Qt has no public zip reader. I use a small helper that runs the unzip tool through QProcess and reads xl/worksheets/sheet1.xml. That ties the test to unzip being installed on the build machine, which I accept for a journey test. On the sheet XML I count "<row " and expect four: a header plus three ladders, 2, 3 and 4. The sheet must contain the "Kurz.-Bezeichnung" header and "Podestleiter". It must not contain "Stehleiter Holz", which probably belongs to a ladder outside the range. That proves the number filter reached the export and not just the preview.

Finally Dialogs::unscriptedCount() must be zero. Any unexpected question or error box would otherwise leave the test hanging or pass it by accident.

Structurally, the method body is long. So I declare exporte() among the private slots and define it after the class. For this test the file needs the extra includes: Dialogs, RepMenue, MainMenus, and the widget, QProcess and QTemporaryDir headers. All output goes into a QTemporaryDir so nothing is left behind. The new "Fällige Prüfungen" tab and its export are not covered here. That would be a separate case.